The event log's day files are not durable across a power cut. Lines that have been written can still be sitting in the page cache and never reach the card. A rotation can also be lost halfway, so that the new day file ends up with the name and the old file's contents disappear. The log should lose at most the batch being written when the power fails.

Today `LogStore::write_pending` writes the gathered batch with `ld::write_all` and bumps `f->size`, but it never syncs. A cut can therefore drop every line since the kernel last flushed, and a freshly created day file may not even have a durable name. In `rotate`, the `::rename` of the full file to its rotated name only changes the folder, and that folder is never synced. After a cut the directory could show the new file under the original name while the old one's rename is gone. I am adding an `::fsync` of the file descriptor after each successful batch write. I am also adding an `ld::fsync_dir(dir_, &err)` after a successful rename in `rotate`, chained into the existing else-if so it runs only when the rename worked.

Syncing per batch rather than per line matches how `flush()` is already driven once per batch of input. The board logs only a few lines a second, so the cost is small. Sync failures get reported to `err_` and do not stop the log: the line has already been written, and the rotate path goes on to `open_path` as before. I clear `err` after reporting a folder sync failure so that a stale message cannot leak into the open error. The header comment needs updating to state the durability promise. Tests should check that a failed sync is reported and the write or reopen still proceeds, and that the sync happens once per batch.